Every busy-guarded command has to ask BusyRuns for permission and then begin its run as two separate calls. This is easy to get wrong or drift apart. Deferred commands also run from inside a run's destructor, where the caller is half gone. I want one atomic ask-and-begin, and deferred work that runs at a safe point.

Today closeEvent calls busy_.ask(Command::Close, closeLater), ignores the event unless the answer is Go, and only then calls busy_.begin(RunKind::CloseSequence). Every other guarded command repeats the same pair: save-as, decode, the publish dialog, the coverage export, the GPS buttons and the editor. Some of them, such as mnuSaveAsClick, even do work between the ask and the begin. Separately, BusyRuns::end runs deferred actions right away once nothing is busy. That means a deferred close can start from within a Run's destructor.

I'll add tryBegin(command, kind, stop, later). It returns an optional Run and is empty when the ask is not Go. Here it is called with an empty stop and closeLater, and a null result ignores the event. I keep ask itself because the editor's undo and hide still use it. In end, I queue runDeferred through events_, stop it if a new run begins, and catch any std::exception from an action. The editor now takes BusyRuns by reference. Tests should check that a refused close leaves no run, and that a deferred close fires only after the event loop turns.